The media headers used to sit flat under one media directory and are now split by role into loader, probe, engine and transcode subfolders. The test helpers still include the old flat paths, so they no longer build. They also live in the product's own namespace. Test code should sit in its own namespace, and the test-media helpers should be reached under the matching test path.

This probe test helper includes "media/AVProbeFrames.h" and "media/FFmpegLogger.h". Now that the library is split, those headers live at media/probe and media/loader. The helper declares TLoggedLine beside its fixture, and both sit in namespace tovrel. It also calls testmedia::Fixture and testmedia::FixturePath. Those helpers now probably answer to test::media, because the playback and media-job helpers are moving the same way. I could add forwarding headers at the old paths or a namespace alias. That would hide the move, though, and the sibling test files already switch outright, so I change the include paths and move the body into tovrel::test.

Inside tovrel::test, a name written as test::media should resolve to tovrel::test::media. Names such as TLogLevel, TRealLibrariesTest and the probe types still come from the enclosing tovrel namespace, so they need no qualification. Every other test that names TLoggedLine or this fixture must also live in tovrel::test, or it has to qualify those names. That is worth a check across the suite. The existing tests should build and pass unchanged. That shows the probe still loads the fixtures and still reports the last logged line by level and text.